Several journey test files each define their own local helper that clicks a field, selects everything in it and types new text over it. One is for wizard line edits, one for a replace pane's history boxes, one for editable combo boxes. These copies have drifted apart. One asserts on a missing field, others return false, and one ignores failures. Test code should have a single shared way to overwrite a field's text that reports failure consistently, including for table cells.

The shared test-support file already has Click, Key and Type, and each test file builds its own overwrite-the-field step from them. The wizard version finds a QLineEdit and asserts on it. The replace-pane version finds a QComboBox and goes through its lineEdit(). The program-editor version takes a QComboBox directly and discards every return value. I want one TypeInto next to Key that takes any QWidget and swaps a QComboBox for its lineEdit(). It clicks the field, sends Ctrl+A to it, and types only when the text is non-empty, so typing an empty string just leaves the field selected. It returns false at the first step that fails, and also when a combo has no line edit.

A second overload finds the widget by object name under a root through FindWidget and reports ADD_FAILURE naming the field when it is missing. That keeps the wizard's visible failure without the early return that an ASSERT forces. A third overload edits an item view cell: it clicks the cell at the given row and column, types, and presses Return. The callers then drop their local copies and pull the shared one in with a using declaration. The QLineEdit include is needed for lineEdit().